Reading back the current frame permanently changes a piece of global GL pixel-storage state as a side effect, so later GL calls and tests run under settings they did not choose. Frame capture should leave GL state as it found it and still return correct pixels.

Today ReadFrame sets GL_PACK_ALIGNMENT to 1 and never restores it, so every caller afterwards packs pixels with byte alignment whether it wants that or not. The reads themselves are issued one row at a time: each glReadPixels call asks for WindowWidth by 1 pixels of GL_RGB into its own slice of the vector. Pack alignment only governs the padding between successive rows of one read, and a single-row read has no next row, so the setting buys nothing here. Dropping the call is cleaner than saving and restoring the old value around the loop. I'll update the comment so the reason is recorded. The algorithm include probably has no remaining user, but I should confirm nothing in the file needs it before removing it.

The edge case that matters is a width whose rows of 3-byte pixels are not a multiple of 4 bytes. A test should capture a known frame at such a width and check that every row comes out intact, top row first. It should also check that GL_PACK_ALIGNMENT after ReadFrame still has the value it had before. This fits the wider effort in the test files to restore whatever global state a test touches.